The test sources do not follow the project's formatting style. The include of testing/RecordingUserInterface.h sits out of alphabetical order in many files, and several long lines and nested initializers are wrapped in ways the formatter would not produce. The goal is to make the test code look as if the formatter had just been run, so later diffs carry only real changes.

In this test file the include of testing/RecordingUserInterface.h sits between platform/DesignConstants.h and the section headers, so the block is not sorted. The header probably used to live elsewhere and its include lines kept their old position. The fix is to move it into place among the other testing/ includes, right before testing/StepTestInputs.h. Only the order changes. The set of included headers stays the same, so this should not affect compilation, because these headers should not depend on include order.

The slenderness table in the SlendernessWarnings test also needs attention. The last two cases build a DesignInput inside an immediately invoked lambda, and the case name, the lambda and the expected warnings are currently crammed onto the opening and closing lines. I am breaking each of those cases so the name, the lambda and the expected list each start on their own line, which is how the formatter lays out a multi-line braced element. The values do not change: dimB stays at 200 and 240, and the expected results stay {} and {horizontal, horizontal}. Every other file that includes RecordingUserInterface gets the same treatment. No behaviour changes, so the existing tests should pass unchanged. The only check needed is that a fresh format run leaves these files untouched.